Waiting on a helper child's result can get stuck. If poll on the child's output fails for any reason other than an interrupting signal, the wait retries at once and keeps spinning with no end. The wait should retry only on a timeout or an interruption, so a real failure ends it instead of hanging the caller. The single-use wrapper around Child is also worth removing.

In Child::result the loop polls the output descriptor and goes round again whenever poll returns zero or less. Zero is a timeout, and a negative value with EINTR is a signal; retrying makes sense for both. A negative value with any other errno is a lasting failure, though. With no deadline the timeout is -1, so such a failure never clears and the loop spins at full speed. I keep the poll result and retry only when it is zero or when it is negative with errno set to EINTR. Any other failure falls through to the read, which on a broken descriptor probably fails too, so the existing handling of a failed read should end the wait. I still need to check that this path really returns rather than looping. The timed case is unchanged, because a zero result still goes back to the top to recompute what time is left.

The anonymous inChild helper only builds a Child and calls result with no deadline, and withOwnMounts is its only caller, so I call Child directly there. A test should pin down that a signal arriving during the wait does not cut the child's output short.